The power-cut test file system can only take snapshots at write numbers fixed in advance, and each one shows the same ending: a power cut that loses every write since the last sync. That does not cover a kill -9 that keeps every write, a write cut off halfway, or a disk that kept only some of its unsynced writes in another order. It also cannot aim at particular kinds of log writes, such as a frame header written over an older frame. I want a caller to pick, write by write, where to take a snapshot and which ending it shows. The log-damage checks need these endings to tell a crash-cut last transaction apart from real damage.

Today `snapshotAfterWrites` stores two sets of write numbers and a folder function in `Snapshots`. After each write, `writeFile` looks the write's number up in those sets and calls `snapshot(label)`. That function copies every file in each database's folder, puts each copy back to its last synced state with `putBack`, garbles the index, and prints "snapshot <label>" with the current thread's role. Only one ending exists, and the caller must know the write numbers beforehand. Nothing tells it what a write was. The sets are read from worker threads with no lock. That is harmless while they never change, but it becomes a problem once choosing depends on state.

I am replacing the sets with a chooser that the VFS calls on every write. The chooser gets a description of the write: its overall number, its kind, its number among writes of that kind, its database-write number, and whether it ran on the installing thread. It returns the snapshots to take, each with a label and an ending. `kindOf` works out the kind from the path and the write's shape. A file not ending in "-wal" is the database, or Other when it ends in "-journal". In the log, a 32-byte write at offset 0 is the header. Any other write is a 24-byte frame header or a page, and it is "over older" when its offset is below the size the file had before the write, or "at end" otherwise. The per-kind count lives under a new mutex in `Snapshots`, so writers on several threads get consistent numbers. I keep `snapshotAfterWrites` as a thin wrapper that builds a chooser giving the old labels with the Synced ending, so existing callers still work.

The endings need to know what a write put down, not only what it replaced, so `Undo` gains a `written` field. `remember` fills it only while choosing, to keep ordinary runs cheap, and now returns the undo it recorded. Synced works as before. Some first puts the copy back to its synced state, then `keepSome` writes again a random subset of the unsynced writes in their order. The generator is seeded from the write number, so a snapshot can be reproduced. HalfOfLast restores the second half of the last write from its old bytes. If that write grew the file, it truncates to the larger of the halfway point and the old size. The remaining ending, a kill, leaves the files as they are. Only Synced and Some garble the index, because a killed process leaves the shared index as it was.

Lock ordering matters. I call the chooser and `folderFor` while holding the snapshots mutex, but I take the snapshots after releasing it. `snapshot` takes the gate exclusively, and other writers may be waiting on the snapshots mutex after releasing their shared gate lock. I also skip a database whose folder no longer exists, since a chosen snapshot can fire late in a run. The printed line now takes the thread role from the recorded write rather than the current thread, and it adds the kind's name from `nameOf`.

Edge cases: a write with nothing recorded in `written` (taken before choosing began) is never replayed by `keepSome`. The halfway point is based on the written length, while the old bytes cover only the part below the old size, so the restore stops at the old end. The object is never destroyed, because a worker may still write during exit.

The test program needs a mode that drives these choices by kind, and the check and relaunch modes need to read the new snapshot line. Tests should pin down a few things. A frame header written over an older frame with its page unwritten, or half-written, is not counted as damage. A flipped bit before a commit frame still is. Kill snapshots open with everything the process wrote. The same write number always gives the same Some snapshot.